Closing a virtual serial port that another program still holds asks the user right there, inside the port's own close routine. The data path is moving to a thread of its own, and nothing on that thread may wait for the user. Closing should report failure instead, and the front end should do the asking.

Today CVirtualSerialPort::Close takes a FrontEnd. When DeletePort fails, it reads the owner once and builds the in-use text. It then loops on frontEnd.askOkCancel until DeletePort succeeds, and returns false if the user cancels. That means the port blocks on a user dialog from wherever Close runs. Once the engine runs the relay on its own thread, that call would stall the data path. It would also touch the front end from the wrong thread. Other classes such as NetworkLink now take Notices instead of FrontEnd, which points the same way.

My plan is to make Close try DeletePort once and return false if it fails. I will add inUseQuestion(), which builds the same text from m_portName and PortOwnerName(), so the caller can ask and retry. The port name has to stay set after a failed close, and it does, because it is cleared only on success. The callers still need a look, probably the engine's stop command, so the retry loop lives on the front end's side. A test should pin down two things. A failed delete leaves the port open and returns false without asking anything. A later successful Close clears the state.